Building a session file mishandles a few things. A system file such as /proc/self/mem gets copied, or else reported as an unreadable medium with an I/O error. It should never be bundled, and it should be reported on its own. Callers also cannot see which files were actually bundled.

A session that names thousands of media builds slowly, and it can produce a bundle that readers refuse.

Once a session is loaded, its unpacked media should always be read from the copies made for it, even if the temporary folder is renamed and replaced. Users should also be told when that folder is not the usual one.

Today `MediaCollection` keeps its media, the texts that named them and the left-out paths in vectors, and every lookup in them is a linear scan. `Find`, the `std::find_if` over `media_` for an equal resolved path, `NameFor`'s case-insensitive pass with `AnsiSameText`, the duplicate check on `leftOut_` and `PointBundledMediaAt`'s `std::find` all scan this way. With many media that is quadratic. I'll key everything by maps. `byResolved_` maps a resolved path to its index, `named_` maps the exact text, and `byUpperCase_` maps `AnsiUpperCase` of the text, with the first entry keeping the key. A `listed_` set stops a left-out path from being listed twice, and `PointBundledMediaAt` builds an `unordered_set` of names. Behaviour should stay the same, only lookups get faster.

The system-file case comes next. Right now a failure in `writer.AddFile` is caught only as `UnreadableSourceError`. It is stored in `std::map<std::string, std::string>` as a message and ends up in the left-out list as "path (message)". The existing test expects "/proc/self/mem" followed by strerror(EIO). I want such a file refused outright and listed separately, without a message. So the failure record becomes a message plus a `systemFile` flag. `WriteBuiltSession` catches `SystemFileError` before `UnreadableSourceError`, probably because it derives from it, so the order matters. `LeaveOut` then sends the entry to `systemFiles_` or `leftOut_`. The retry loop in `BuildSessionFile` stays as it is: each failure adds one entry and the build starts again. Returning a plain vector can no longer carry all of this. The function will return `BuiltSessionContents`, holding the bundled resolved paths, the left-out paths and the system files. Every caller of `BuildSessionFile` needs a look, and the tests read `.leftOut` and `.systemFiles`.

A session that names more media than a bundle may hold should fail before anything is written. Once collection is done, if `media.Media().size() >= MaxBundleEntries`, I throw `IoError`. The message gives the count and states that at most `MaxBundleEntries - 1` fit besides the project. This keeps the writer from producing something `ReadBundleIndex` would reject as damaged.

On unpacking, `UnpackEntry` calls the checkpoint only from the byte callback. An empty entry never triggers it, so a bundle of many empty entries cannot be abandoned. It will call the checkpoint once per entry as well, and the header comment moves to "at every entry and every megabyte". Extraction does the same per medium. It also moves onto `StagedFiles`, replacing the hand-rolled commit-and-withdraw loop. The media are put in place, the project is committed, and only then are the media kept, so a failed project still takes the media with it.

For loading, the players open files by name. I'll base the model folder on `PrivateFolder::OpenablePath()` rather than `Path()`, so names resolve through the folder's descriptor. `TFile` in `ReadBundledProject` uses it too. The project file name is now built as the model folder plus "/" plus the converted entry name, so it lies in the same place as the media. The load result also carries `folder->Notice()`, so the interface can explain an unusual temporary folder.

The tests should cover several things. /proc/self/mem should land in `systemFiles`, not in `leftOut`, and the rebuilt bundle should have the same number of entries. A loaded session should read "first loop" after its folder is renamed away and a planted file is put under the old name. Many empty entries should be refused with the bound named. Too many media should throw before the target appears. Empty entries should reach the checkpoint.